When the encoder session runs on its own thread, every poll reply and every debug frame is sent to the window separately, so the GUI thread is woken for each one, up to about two hundred times a second. That costs processor time for no visible benefit. I want the window, in that mode, to take the poll cycle's replies and frames in groups instead. Nothing may be lost or reordered: the readout and the trend window must still see every reply in the order it was read.

Right now the window connects `polled` and `debugRead` one by one. Each reply goes to `takeReply` and the trend window, and each frame goes to `showDebugFrame`. With the session in `SessionRunner::Mode::Thread`, each of those emissions is a queued call and a separate wake-up of this thread. The session side can now collect them and emit one `reportsBatched` signal that carries a vector of poll and debug reports in read order. So the window has to ask for batching and has to handle that signal.

I turn batching on only when the mode is Thread. When the session runs on the window's own thread there is no wake-up to save, and reports that arrive one at a time keep that path as it is. I call `setReportBatching(kReportBatchMs)` right after building the session, before `connectReports`, and before the runner takes the session. I considered passing on only the newest reply, but the trend window needs every sample, and each `PollReport` now carries its own `receivedAtMs`. So the handler loops over the whole batch. A poll report goes to both `takeReply` and `trendWindow_->takeReply`; anything else is a `DebugReport` and goes to `showDebugFrame`. Each call sits in its own `guarded`, so one entry that fails does not drop the rest.

I also change the comment in `offerDrawing` about how often it draws, so that it states the rate it actually aims for.

A test should run the session in thread mode and check several things. A run of poll ticks should reach the window as one call. Every reply should reach both the readout and the trend window, in order. A debug frame should keep its place among the replies. A failing handler should not stop the rest of the batch.